The forests configuration dialog prints its report by reaching directly into the reports module. The administration layer ends up depending on reports, which should sit beside it, not below it. "Tipareste" should still print the forests of the chosen locality, with that dependency gone.

Today TFrmCfgPaduri::Tipareste builds a TFR_Paduri on the stack and calls Tipareste with FiltruLocalitate(), where -1 means every locality. That forces the configuration source to include reports/FR_Paduri.h, so administration depends on reports. The cleanest cut is to invert the dependency. The header declares a std::function hook taking the owner widget and the locality filter, plus a setter. The dialog calls that hook, and the application, which knows both sides, registers the real report at startup. I keep the hook in a function-local static so it exists before main calls the setter, and if nothing is set the button simply does nothing.

Besides the dialog, main must set the hook before glebarMain.show(), and the FR_Paduri include leaves the dialog's source. Test setup that prints through the dialog has to set the hook the same way the application does. A test should check that "Tipareste" with a locality filter still produces a preview of the report.